Each record class with a variable-length record carries its own copy of the same code: sizing via the host, allocating an owned block, freeing it, and the destructor. FCTextExpressionDef and FCRawText duplicate this, and expression text reading repeats the text-block-to-raw-text lookup. Keep one shared implementation so behaviour stays identical and consistent.

Today FCTextExpressionDef and FCRawText each ask the host for the stored size of the record under the current key, make a zeroed block of that size, delete it in Deallocate, and free it in the destructor. They also report IsDynamicSize. The two DataSize bodies do the same FX_LoadEData call with different styles. I'll move the size query onto __FCBaseData as _StoredSize and put the rest in a template, FCDynamicRecord<Base>, that either base can be wrapped in. A template over the base, not a new intermediate class, is needed because one class derives from __FCNoInciOther and the other from __FCBaseData directly. Constructors are inherited, so creation through CreateObject keeps working.

I need to check that the destructor still calls Deallocate only when a block is held. FCRawText's old Deallocate tested for null itself, but delete[] of null is harmless. CreateTextString can then use FCTextBlock::CreateRawTextString with a tag parameter instead of loading FCRawText by hand. A test should pin that an expression's text still reads under its own raw-text kind, and that an unloaded block gives an empty string.